Today the client gathers each answer exactly as the MBAP length field in its header announces, and keeps any bytes that follow for the next exchange. A second answer arriving in the same segment then silently becomes the answer to the next request, and a wrong length field can make the client wait for bytes that will never come. Each request should get only its own answer: the wait should be bounded by the size that request's answer has, and bytes left behind an answer must never serve a later request.

Right now the framing rests on mbap::FrameLength in transport/MbapFrameLength.h. It reads the header and returns the whole frame size: kUnknown until seven bytes are in, six plus the length field when the protocol identifier is zero and the length is between 2 and 255, and kNotModbus otherwise. CTcpSocket uses this to gather exactly one announced frame and stores whatever follows in Pending and PendingCount, so the next receive starts from those bytes. The fault-injection test even claims this as a feature, with a second answer in one segment serving the next exchange.

That is the flaw. The header describes whatever bytes happen to arrive, not what the request asked for. A leftover or duplicated answer gets matched to the wrong request, and a length field that announces more than the answer can hold keeps the receive waiting. The caller already knows the size of the answer it expects, so the receive should be driven by that size. The length field can still help, but only in one direction: it may end a wait early when a shorter, complete frame such as an exception has arrived. It must never ask for more than the expected answer.

So I am replacing FrameLength with mbap::MissingAnswerBytes. It takes the bytes received so far and the expected answer size, and returns how many bytes are still missing. It moves into common/MbapFrame.h next to the frame-size constants, which lets CTcpSocket::MaxResponseBytes come from mbap::kMaxFrameSize. I am dropping the pending buffer in CTcpSocket instead of bounding it, because any bytes kept there can still reach the wrong request. SendData can learn from its readiness check whether input is waiting, so it can discard that input before each send. Each further piece of a partial answer then waits at most ContinuationWaitMs.

The cases need care. When the function code carries the exception flag and the code byte has not arrived, one byte is missing, whatever the expected size. A complete nine-byte exception ends the wait for a read that expected 13 bytes and for a write that expected 12. A complete shorter frame announced by length 5 ends the wait. A length that announces more than the answer, such as 13, 255 or 65535, is capped, so the function asks only for the rest of the expected answer. A length of 6 that covers only the data does not shorten the wait while the frame is still incomplete. A length of 0, or a non-zero protocol identifier, is not trusted to end anything. Receiving more than the answer size leaves nothing missing. An expected size above one receive, such as 263, is capped at 261 bytes.

The table test pins exactly these cases, each row giving the bytes, the expected answer size and the missing count, some built from one real two-register read answer. The fault-injection test gets reworded: two answers in one segment now fail on size, and a rest left after an oversized answer is discarded by the next send, so every later exchange still gets its own answer.

The other users of MbapFrameLength.h need a look, since the header goes away and the CTcpSocket include switches to common/MbapFrame.h. The protocol client's receive path probably also needs to pass the expected answer size down to the socket.